The CAT control and the message-talking serial rigs each keep their own machinery for the same job. Each has its own queue of turns on the line, its own handling of a write that fails, and its own timer that reopens a lost line at growing intervals. They can drift apart in the reopen timing, in what a lost line clears, and in how a close cancels a pending reopen. One shared behaviour is wanted for queuing, losing and reopening the serial line. The rig-facing behaviour stays as it is: the same reopen intervals, the lost state still reported, the CAT frequency cleared on loss, and the line started afresh once it is back.

Today CatControl handles its own lost line. In loseLine() it returns early if a close was asked for or the line is already lost. Otherwise it logs a warning, sets lost_, closes the link, zeroes catFrequency_, starts reopener_ at reopenMs_ and emits changed(). In reopen() it retries link_->open(port_, SettingsText()) whenever it is not busy_. On failure it doubles reopenMs_, capped at LongestReopenMs. On success it clears lost_ and calls startLine(). It also keeps port_ and reopenMs_ for this. Separately, its CatExchanges queue is restarted from startLine() with parsed SerialSettings. SerialRig has a near copy of the same thing: ReopenMs, LongestReopenMs, lineLost(), reopen(), plus its own deque and timers. Two copies of the reopen schedule and the loss bookkeeping are the real problem.

My plan is to move the queue, the loss and the reopening into a single SerialExchanges that both users hold. CatControl's exchanges_ becomes that type. Its linkKept() and lineLost() read exchanges_.lost(), and its ReopenMs and LongestReopenMs alias the queue's constants, so anything that refers to them keeps compiling. CatControl only reacts. Through onLost it zeroes catFrequency_ and emits changed(). Through onReopened it calls the new reopened(), which runs startLine() and, if the port is open, sendCatDelay(). The queue now sends raw bytes with a QString name, so CatControl needs a sendBytes() beside the frame-based send(). I could have kept CatExchanges and added reopening only to it. That would leave SerialRig with its own copy, and the point is one schedule.

Where the queue starts has to move. exchanges_.start(port, SettingsText()) now runs in OpenPort, not in startLine. The reason is that startLine also runs after a reopen, and the queue, which owns the reopen, should not be restarted by its own callback. I still need to check that settings changes between openings are picked up correctly. When the port fails right after opening, exchanges_.close() must drop both the lost state and any pending retry, as the old code did by clearing lost_ and stopping the reopener. ClosePort calls forgetLoss() in place of stopping the reopener and clearing lost_, and closeNow calls close() in place of stop().

Some edge cases need care. The old reopen refused to retry while busy_ and only grew the interval. I need to confirm the queue respects something equivalent, probably because a busy exchange is itself a turn on the queue. The old loseLine ignored loss once closeRequested_ was set. The queue has to avoid reporting a loss during a deliberate close, so the order of forgetLoss and close matters. The warning and the "is back" log now belong to the queue, so the log text may change slightly. On the SerialRig side, its reply matching becomes a MessageReply taker, and its Command loses the sent counter, since retries are now counted by the queue.

Tests should cover these points. A failed write marks the line lost, clears the CAT frequency and emits changed once. Reopen attempts start at ReopenMs and double up to LongestReopenMs. A successful reopen runs startLine and sends the CAT delay. ClosePort during the wait cancels any further reopen. An open that fails at once is not left waiting to be reopened.